Asking for output with `-o /dev/stdout`, or with a link that points to `/dev/stdout`, does not work when standard output is a pipe. The text never reaches the pipe. Writing to any path that leads to a pipe, socket or device should put the output into it, as printing to standard output does. The link itself must be left in place, and no stray file may be created.

Today `writeOutput` calls `resolve(path)` first and branches on what it reports. If the target is missing or regular, the file is replaced. If it is a directory, the write fails with EISDIR. Anything else goes to `writeInPlace`, which opens `target.path`. The trouble is that `/dev/stdout` leads through `/proc/self/fd/1`. For a pipe, the text of that link is a name no file system holds. So `resolve` probably reports the target as missing, and we end up in `replaceFile`, writing a file instead of the pipe. The kernel follows those special links correctly. So I will `stat` the path itself and decide from that. An error other than ENOENT is reported against the path. A directory still fails with EISDIR. Anything that exists and is not a regular file is opened by the original path, so the kernel reaches the pipe. `writeInPlace` then no longer needs the `Target`, and I should check whether anything else calls it. Only for a regular file, or for nothing yet (a missing file or a dangling link), do I call `resolve` and keep `replaceFile`. That way the file the last link names is replaced or created, not the link.

The test should run the installed binary with its output piped through `cat`. It should cover both `/dev/stdout` and a scratch link to it. It should compare what arrives with what plain printing gives, and check that the scratch link is still a symlink and the only entry in the directory.